The host module's exported-symbol test still expects only the old driver interface. It does not know about the raster job file output being added. Consumers need the job-file metadata key names and the line codec routines (stuffing, blanking, decompression and worst-case sizing) to be visible exports. The test should pin down that exact set of exports so nothing extra or missing slips through.

ExportsOnlyTheDriverInterface compares the module's exported names against a fixed expected list. Right now that list ends at the paper and resolution defaults and the HPrint encode/decode pair. The new raster output work declares four metadata trailer keys with KIV_EXPORT in the public header, for UUID, page name, job name and ICC profile. It defines them with C linkage, so their unmangled names appear in the export table. The line codecs used by the writer (the Stuff, Blank, Decompress and WorstCaseBufferSize families across 8, 32, 64 and 96 bits, plus StuffRGB32 and Decompress8ToRGB) probably also become exported. Without an update the test would fail on an exact-equality mismatch.

I extend the expected list rather than loosening the check to a subset. The point of the test is that exports are exactly what the interface promises, so it catches accidental leaks. I still need to confirm that every codec name is actually exported with C linkage, and that the comparison is order-sensitive. If it is, the names have to appear in whatever order the test collects them, probably sorted or in declaration order.